Dragging an image file from a file manager onto the main window should open it exactly as File > Open does today. The new picture replaces the current one, becomes the baseline for "opened picture", and leaves no undo history. If the dropped file can't be read, the user should see the same single error message that Open shows, and the current picture must stay untouched. This matters because drag-and-drop is how many people expect to load photos. A drop that silently half-changes state would be worse than no drop support at all.

Today the main window probably ignores drag-and-drop. Open goes through the file dialog path, which loads the image, replaces the picture, records it as `State.openedPicture`, and resets `State.undoDepth` to 0. A failed read produces one message and no change. Since the window does not accept drag-enter, a drop never reaches anything that could load a file. The fix is to accept drags carrying local file URLs and to route the dropped path into the same loading routine Open uses. A second, parallel loader for drops would drift from the menu action's behaviour. Sharing the routine gets the undo reset, the "opened" baseline and the error message for free.

On edge cases, the drag-enter handler should accept only when the mime data has URLs that are local files. A drop with several files should probably take the first one. A bad file must show the error once and keep the previous image, not blank the canvas. Whether to prompt about unsaved edits should follow whatever Open does, and I still need to check that.

The test lives in the OpenSave fixture. It calls `edit()` first so there is undo history to clear. It builds a `QMimeData` with a local URL and sends a `QDragEnterEvent` to `Form1`, asserting the event is accepted. It then sends a `QDropEvent` and checks that the picture is 320×240, equals `State.openedPicture`, and that `undoDepth` is 0. It then drops a garbage GIF from the bad test data and asserts there is exactly one message and the size is still 320×240. The test needs the `QDropEvent`, `QMimeData` and `QUrl` includes. The mime data is owned by the test and deleted at the end.